AcDbDatabase's public interface currently includes host-only operations: raw slot lookup by handle, enumeration, uncreate, placing objects under a file-given handle, and setting the handseed and well-known ids. Add-in code could reach these and corrupt a drawing. They should be hidden from public callers, while the host's own saving, opening, transaction and fuzzing code keeps working as it does today.

Right now the saving code here walks every resident object with db.forEachObject, skips erased or effectively erased ones, and maps each to a class index. That method, along with objectAt, uncreate, addWithHandle and the setters, sits in AcDbDatabase's public section next to real API such as serial, handseed and objectCount. I am moving these into the private section and making a single friend, vthost::DatabaseAccess. I prefer this to befriending every host file, because the friend list stays one line and every privileged call site is easy to find. ObjectAccess already follows the same pattern for objects.

In this file only the enumeration call changes. It goes through DatabaseAccess::forEachObject, with the same lambda, the same skips and the same error status. The other callers need the same rewrite: the object-id checks, acdbOpenAcDbObject, the transaction manager's recordAdded, rollback, uncreate and getObjectIn, the fuzzer and the round-trip test. Any other use of addWithHandle or the setters probably needs the same treatment. The existing round-trip test is the check: saved bytes and per-handle class identity must come out unchanged.